The simulator process handle used across the test suites lives in the tests' own support namespace, even though it belongs with the simulator kit and is used alongside other simkit types such as the client and options. The test-only helpers for certificates, credentials and seeds are also split between a client-test area and shared support. I want each piece to sit where it belongs, so every test refers to one consistent home for it.

The simulator tests declare their fixture process as testsupport::SimProcess, as do the locally built ones in the admin-token test and the keep-alive options test. Yet the same tests already call sim.client() and get a simkit::SimClient back, so the handle sits in a different namespace from the kit it drives. Since the process type is moving into simkit, I update every declaration here to simkit::SimProcess. I leave testsupport::startSim and testsupport::TempDirectory alone, because they stay helpers in the test support layer. The choice is to rename call sites rather than add a testsupport alias. An alias would keep two names for one type alive, and that split is exactly what I want to end.

The same move reaches other suites. The hostile-input tests, the scenario player's constructor and member, the lifecycle benchmark and a standalone main all need the new name. The client tests switch to testsupport for Simulator, kSimUser, kSimPassword, standardSeed, clientSettings and serverCerts, and take the renamed support headers in place of the old tests/client ones. I expect no change in behaviour. Building and running the existing tests unchanged should confirm it, including the keep-alive refusal cases and the check that the admin interface is off without a token.